Today the window takes exactly one dropped readings file. Dropping two or more local files is refused outright, and the command line likewise handles only one data file. After a file loads, its readings are put in the chart, but the plot limits stay at the window's own settings. Often the new readings end up off screen until the user types in a fitting °F range and dates.

Dropping or passing several local files at once should load them together as one set of readings. If any one file is bad, the whole set is refused with a message and the chart is left unchanged. After a successful load, the plot should open on the whole of the readings: their first to last dates, and the °F range rounded outward to whole axis increments. When those dates cross a new year, the day scale should read across it.

The drop handling now rests on DraggedFile. It returns a path only when the mime data carries exactly one URL and that URL is a local file. LoadReadingsFile then reads that single path with ReadReadingsFile, calls ReplaceReadings, and prints a LeftOutNote to stderr. On a ReadingsError or OutOfMemoryError it shows a message prefixed with InputName. Nothing touches the min/max edits or the date range afterwards, so the existing drop test still expects lbedMinimum to read "0" after loading.

For several files, I want DraggedFiles to return every local URL. If any URL is non-local, it returns an empty list, so a mixed drop is still refused as a whole. The reading and merging of several files is the same job the command line needs, so it belongs in a shared LoadReadingsFiles in ReadingsLoad, used by both main and the window. That function reports a Refusal string naming the failing file, plus per-file Notes. The window shows the Refusal and returns before ReplaceReadings, so the chart keeps what it had. OutOfMemoryError is still caught around ReplaceReadings. Its message prefix is the single file's InputName, or "the readings" when several files are loaded, matching main.

Opening on the readings raises the real design question. First and last dates are easy to take from each series' front and back. The °F limits, though, should land on whole increments of the left axis. I don't want to copy the nice-increment rule here. Instead I set the axis to the trial range, call SetNiceIncrement, take the step, and round low down and high up to multiples of it. Growing the range can change its increment, so I repeat until the rounded range equals the one I set, capped at 8 rounds. After that I restore the axis's minimum, maximum and increment, because only the inputs should change at this point. LoadReadingsFiles then applies them itself through btnPlotClick.

Edge cases. Series with no dates are skipped. If no series has a date, first stays above last, and I return empty inputs so nothing is entered. A single instant gets one day: End is first + 1. A single temperature starts the search at low + 1, and if the rounded range collapses it gets one step. OpenOnReadings lets given inputs override the computed ones. It turns on SetWrapDayScale only when the dates come from the readings and the first and last CalendarYear differ, so user-given dates are not second-guessed.

Elsewhere, main has to build a path list from DataFiles and use the shared loader. It also needs to set the reading options and the wrap flag before OpenOnReadings runs, because OpenOnReadings may turn the wrap on. The header declares InputsShowing and OpenOnReadings and renames the load entry point.

Tests should pin the following down. After a drop, the min/max edits read the rounded range ("25 70" for the sample), the left increment is 5, and the bottom axis spans the file's days. A two-file drop yields the combined lines, with the second file's line titled by its name, and the date range is extended. A drop that mixes in a remote URL is not accepted. A local drop containing one bad file is accepted as a drop but records exactly one message and leaves the lines as they were.